When a poll brings back a large message batch, the client applies the whole thing in one go on the main thread. Until the last element is processed and the views refresh, input, timers and other replies are all held up, so the UI freezes on heavy batches. The batch should be applied in bounded pieces, with other main-thread work running in between. The results must stay the same as applying the batch at once: document order, ids and the single refresh. Batches that arrive while one is still being applied must keep their order, and the login reset must discard any that have not been applied.

Right now ProcessCommandResult calls AfterOpenXML on the parsed document's root. AfterOpenXML checks that the root is "messages", takes the last_brcast and last ids, clears the open positions' changed flag, and runs CreateNewCommand over every element child with one batch time. It then notifies observers, clears busy_, and if there were children it refreshes the containers, the views and the charts. All of that is one synchronous loop, so its cost grows with the batch size, and nothing else on the main thread runs until it ends. That is the cause of the stall.

My plan is to split the loop into three stages: begin (root check, ids, flag clear, batch time), per-message application, and finish (observers and refresh). AfterOpenXML stays a whole-batch path built on the same stages, so existing callers and tests keep their behaviour. For polls, ProcessCommandResult moves the document into a shared_ptr and clears XmlParsed, because the poll reuses its result object for the next cycle. The batch then goes into a deque. Each pending batch records its next node, whether it has begun, whether it had children, and its batch time, so it can resume where it stopped. ApplySlice works through the deque until it hits a message-count limit or a time limit, 20 ms by default. If work remains, ContinueLater posts itself through PostToMainThreadLater. The continuing_ flag makes sure only one continuation is queued at a time, and it stops a newly arrived batch from jumping ahead of the one in progress.

One subtle case is the trade-list change detection. When a batch ends, the check has to cover the whole batch and not just the last slice, so I store the trade list's change count at begin time in tradeChangesBefore_ and compare against it at finish. Reset has to drop pending batches and should probably also clear the continuation state. Both still need a look. A root that is not "messages" is still skipped without applying anything.

Tests should pin down a few things. The position, summary and PAM texts after slicing with one message per slice must match applying the same batch whole. PendingBatches must count down as slices run. Several queued batches must apply in arrival order. Reset must discard batches that have not started.